In the two-language entry windows (Daïras, establishments, chapters, articles, functions), a clerk who types a field and presses Enter is often not taken to the next field they still have to fill. Enter follows a fixed list rather than the order the window reads in the current session language. It can therefore validate half an entry and raise "Saisie incomplète". Enter should go to the next empty field in reading order and save only from the last one. It should also save when pressed on an establishment's level, and the Daïra and establishment windows should come back to their first field for the next entry.

Today `Ordre_saisie` walks the boxes in the order of the list it is given. Enter in one box moves to the next in that list, and in the last it runs `valider`. `Liste_cadre::Regler_clavier` passes `{&Text1(0), &Text1(1)}`, which is Arabic then French, whatever the session language. In a French session the French box comes first in reading order, yet it is last in the chain. So typing the French name and pressing Enter validates with the Arabic name still blank, and the clerk gets "Saisie incomplète". The establishment window calls `Regler_clavier` before its level options even exist, so the Daïra list and the level are outside the chain. The reference panels built by `Liste_reference` (chapters, articles, functions) probably have no Enter chain over their numbered `Text1` boxes at all.

The root cause is that the chain order is written by hand and never matches the session's reading order. I don't want each window to keep two hand-ordered lists. Instead, `Ordre_saisie` should derive the order from `ordre_focus()`, the same order Tab follows, and skip hidden or disabled boxes. On top of that, the windows where every field is required get an `Entree::A_remplir` mode. Enter goes to the next field still empty, wrapping round from the first, and validates only when none is. A text box is empty when its trimmed text is blank, and a combo is empty when nothing is chosen and its text is blank. An option button is never empty, so Enter on the level runs `valider` once the names are in. The existing `Suivante` behaviour stays the default for the other callers. A `std::vector` overload covers the windows that load `Text1(0..n)` by number.

Several edge cases matter. In the establishment window the Daïra is chosen at opening, so the round must pass over the combo once it holds a value. In a French session, where the combo is the first focus, Enter on it must go straight on to the French name. The level options are created after the name boxes, so `Regler_clavier` has to move below their creation and take them as `autres`. In `Liste_reference::Form_Load`, the chain must be installed once only, hence a guard flag, since the form may load again. Wrapping round from the first field matters when the clerk starts in the middle.

The tests go in the keyboard test file. I use one table listing, for each window, the fields Enter should visit in French order and in Arabic order, what to type in each (an empty string marks a list left as chosen), and a query counting the saved row. I run it once per session language.

The test should pin down several things. After each Enter the focus must be on the expected next field. Nothing may be saved before the last field. After the last Enter exactly one row must exist. No message box may contain "Saisie incomplète", and the window must still be visible. For the Daïras and the establishments, which stay open, the focus must return to the first field of the round. The expected orders I write for chapters and articles (code, label, Arabic label, reversed in Arabic) assume the reading order places `Text1(0)` first in French. That needs checking against their layout.

A separate test covers the level. It fills both names, puts the focus on the first level option, presses Enter, and expects the establishment saved with `niveau = 0` and the window still shown, in both languages.